Every fast path that moves rows between images or 24-bit bitmap rows has its own helper: copy, keyed blit, blend, and 24-bit in and out. Each one repeats the clipping, placement and row order. Loading 24-bit rows into a plain image should go through the same single row-transfer path as the others, with unchanged results.

For a plain image, SetRows24 first clips the target rectangle to the image. It then hands the overlap to Rows24ToRows, a helper that exists only to walk bottom-up 24-bit rows into the image's words. Images that are not plain fall back to SetColor per pixel. The blit, blend and BMP-save fast paths have sibling helpers (BlitRows, CopyRows, BlendRows, RowsToRows24). Each one knows its own layout and geometry, so any fix to clipping or ordering has to be made several times. I want one transfer over a placed area, given a source and destination row description and a per-row conversion. Here the source is described as 24-bit, bottom-up rows of width by height, and the conversion is BGR24 to words. The already clipped area stays as computed.

The file then stops including its own old header and takes its declarations from the shared operations header. That header probably also needs a check that SetRows24 and ImportRows24 are declared there. A test should load rows whose width is not a multiple of four, so 24-bit rows need padding. It should place them at a negative offset and partly off the right and bottom edges. It should compare the plain-image result with the SetColor path, including that the bottom row comes first.